When the user closes the properties window while "Set All Devices" on the Privacy page is still running, the operation cannot be interrupted. Some devices may already hold the new network key and others not, so the network ends up half-changed. Closing the window should stop the set at its next safe point and put back what it changed, so every device, including the local one, is again on the network's previous key. The window should close once that is done. The user should get a message saying the change was stopped and undone.

Today PrivacyPage::applyName disables both set buttons and runs applyNetworkName through runOperation on the window. Nothing links a close request to the running work, so either the close waits for the whole set to finish or it is lost. Either way the user cannot back out of a multi-device key change partway. The add-device dialog has the same gap with its Cancel button, and both get fixed together.

My approach is to run the set through a stoppable runner, runStoppable. I pass it the window, the current network name from currentStationTable().networkName and the new name. With both names the runner can act on a close, restore the old key and word the result message. I choose this over letting runOperation swallow the close, because a silent partial change is exactly the harm here. I also choose it over refusing the close outright, since the user clearly wants out.

The edge case that matters is the close arriving after at least one remote device already holds the derived key but before the set completes. The rollback has to push the earlier key back onto that device and onto the local one. The close must also finish only after that rollback, not at the moment it is requested.

The UI test should pin exactly that. It builds a PropertySheet on the simulator and enters device passwords for both AV stations. It records the local NMK, types "DemoHome" into the Privacy page and clicks Set All Devices. A clock watcher waits until kAvStation holds deriveNMK("DemoHome") and then closes the sheet on the GUI thread. The test checks that the sheet ends up hidden and that kAvLocal, kAvStation and kAvStation2 all carry the original NMK. The last recorded message must be the "Stopped. What was changed is put back…" text naming the 'HomePlugAV' network. The new includes (QLineEdit, functional, derive, device, operation_runner) are needed for this.